The set-up panel only lets the user set the data folder and the agency details. The FAA mailing addresses for the form and for the fuel-tank copy, the logbook entry's text template, and whether the pre-print checklist appears are all fixed. When the FAA moves a post-office box, or a shop wants a different logbook wording or no checklist, nobody can change them. These should become editable and be kept with the other settings. A value left at its default should keep following the program's own default, so that a later update still reaches users who never changed it.

The set-up panel's handlers open it by filling the data folder and the agency boxes. On Save they store the data path and the agency record and nothing more. The Setup table itself has only DataPath and TopShift. The addresses, the template and the checklist switch therefore have no storage and no boxes. PrintHandlers also needs to read the checklist choice before printing an approved form. So the table gains FaaAddress, FaaFuelTankAddress, LogbookTemplate and PrintChecklist, marked as added later so that older settings files still open.

I keep a default as Null and do not write the current text. If I stored whatever the box shows, a user who never touched the address would be pinned to today's P.O. box forever. On opening, the panel shows the stored value or the fallback from FaaAddresses or LogbookEntry. On saving, a trimmed text that is empty or equal to the fallback goes back to Null. An emptied box therefore returns to today's address instead of printing a blank one. A Null PrintChecklist counts as on, both in the panel's checkbox and in checklistWanted(), so existing installs keep the checklist. If the write fails, the update is cancelled and a write failure is reported. It must not take the agency save down with it.

In this test, the flow through Command3D18 should pin down several things. On opening, the FAA box holds P.O. Box 25504 and the fuel-tank box holds P.O. Box 25724, both in Oklahoma City, OK 73125. The logbook box shows LogbookEntry::defaultTemplate(). The checklist box is ticked and checklistWanted() is true. I then change only the fuel-tank address, set the template to "{mark}\n{date}" and untick the checklist. After saving, FaaAddress must still be Null, while the fuel address and the template are stored as typed. checklistWanted() must now be false.

Reopening must show the stored fuel address, which proves the read-back path works. Clearing that box and saving again must leave the column Null. Opening once more must show P.O. Box 25724 again. I find the template box by object name with controlText and setControlText, because it may not be a plain QLineEdit. The test needs the includes for LogbookEntry, PrintHandlers, MailingAddressBox, ControlText and QCheckBox.